When a record has a negative mean dU, the error limit in the table and exchange-file export is tested against the fixed flag value of 50 in ErrorPct, not the record's real stacking error. Records are kept or dropped for the wrong reason. The exchange formats should judge and carry the real spread for every record, whatever the sign of its mean.

Today WriteTable and WriteExchangeFile call evaluate(k) and then test WithinErrorLimit(options, v.RecordResult.ErrorPct). ErrorOf returns NegativeSignalError for any negative mean dU of at least SignalThreshold in magnitude, so such a record's error is always the flag, never its real RMS spread. That flag is fine for the on-screen result, but an inversion wants the true data error. The fix is to have ComputeRecordResult also store a sign-independent spread, v.StackingSpreadPct, taken from the signed mean. It is NoAnswer when the extent is incomplete, and it reuses ErrorPct when both come out the same. Both export loops then test that value instead of ErrorPct.

I leave ErrorPct and its flag alone, since other code probably relies on them. The row builder, the Ohm writer and SurveyRow::Complete must use the spread too. A test should export a record with a negative mean dU and check that the error-limit decision follows the real spread, not 50. It should also check that an incomplete record still fails the limit.